The self-test keeps each finished test's result in a file and shows only the last few on the options page. There is no way to see how I am doing over time, topic by topic, or to practise the topics I get wrong most. I want a progress view, reachable from the options page and from the result page, that returns to wherever I opened it. I also want a test made of my weakest topics, and the topic browser should show each topic's record. All of these should read one shared set of kept results, not separate copies of the file.

Right now `SelfTest` owns the kept results itself. `setResultHistory` takes a file path and fills an `std::optional<ResultHistory>`. `readResults` reads that file once, when the options page first shows, and `m_resultsRead` guards it. `m_historyUnusable` and `offerSetAside` handle a file that exists but cannot be used. The topic browser has no access to any of this. If I want it to show a per-topic record, the obvious shortcut is to hand it the same path and let it open its own history. That gives two readers of one file, and the browser would go stale after each test the self-test writes.

So the results move up to `MainWindow`, which already holds the path. It builds a single `ResultStore` when the path is non-empty and hands a `std::shared_ptr` to both the self-test and the browser. `SelfTest` swaps `setResultHistory(path)` for `setResultStore(store)` and `m_history` for `m_store`. A null store keeps the old meaning: results are not kept. `MainWindow` no longer needs its own emptiness check before the call; it just passes `m_results`.

The progress view becomes a fourth page, owned the same way as the other three. The destructor must delete it too when no stack has taken it. `progressPage()` exposes it so the window can stack it as a new `Progress` section. Since it can open from either the options or the result page, I keep the origin in a `QPointer<QWidget>`. Going back uses that origin and falls back to the options page if the pointer is empty. Either page showing first should trigger `readResults`, so both get `shown` connected. A small `showResults` helper feeds the same list to both views so they cannot drift apart. The weakest-topics test still needs a selected mode, like `startTest`. It calls `readResults` first and works with an empty list when there is no store. The file probably needs a newer version that records how topics were chosen, while still reading the first.

Tests should pin down a few things. `progressPage()` is non-null. Back returns to the page the view was opened from. The destructor frees an unparented progress page. A weakest test with no store still composes. Results reach both the options page and the progress page.